With the table loaded and the parallel coordinates, permutation matrix, scatterplot matrix and Andrews' curves open and tiled, turn on picking of items and fitting of the scales to them. Then a click on an axis of the parallel coordinates does not reliably hold its result. The click's write makes the fitter refit the scales, and the plot rebuilds while the click is still being handled. That can lose what the click selected, or worse. A plain click or a Shift-click on an axis should leave the data unlocked and that dimension selected, with no points selected. The editor should select just that axis, and the scales should be fitted to the picked items.

Today each pick the editor makes while it handles a press goes straight out through WriteTransaction as its own delivery. Every delivery reaches the other clients right away. With fitting on, the fitter answers by changing the bounds, and that notice comes back to the parallel coordinates, whose DoUpdates rebuilds the graphic objects and the layout at once. The press's loop and handlers still hold the objects, hit lists and editor selection that the rebuild frees or moves. So the rebuild lands in the middle of the click, and the click's own selection is probably gone or dangling by the time the loop looks at it again.

Making each handler re-check its pointers after every write would be fragile. A better fix is to hold things back while a press runs. The editor needs to say when it is handling a press, counting nested presses, and to signal the end of the outermost one, also when a failure ends it. The client then queues its picks during the press instead of writing them. DoUpdates notes that an update is deferred and returns, and at press end the queued picks go out and any deferred update runs once. When I flush, I write one transaction per kind, points and dims, the kind picked first going first. A mix would reach the other clients as one general change and rebuild everything. I also keep updates off between the two transactions, so no rebuild follows a half-written state. A queued pick may name a position that a change since has removed, so applying it must check the bounds. An ordinary WriteTransaction flushes the queue first.

Batching changes what other tests see. In the scatterplot matrix, a plain click on another dot becomes one delivery holding the deselection and the new selection, so its expected notice list changes to match. The helper that finds a point on an object's shape should move to the shared test support so others can reuse it.

The new test builds an 8-by-2000 table, opens all four plots, tiles them and selects some points from another writer. It then turns on picking and fitting and does a paced click on axis 1 near the bottom of the plot, once plain and once with Shift. After each click it checks that the data is unlocked, no point is selected and dim 1 is. The editor's selection must be exactly one object whose hint is that dimension's. The fitted bound span must be narrower than the dimension's full range. Between rounds it clears the dim selection from the other writer.